When the system message box is shown with a short text (a library's "File create error", for example), its title is still cut short. This shows up under Wine, where a window manager draws the frame and may put minimise and maximise beside close. The box should always be wide enough to show its whole title next to the caption's icon and every caption button, with the OK button staying where the box placed it. A cut title hides which program or part raised the error, and that is the main thing the user needs to read.

At present a CBT hook on the showing thread waits for `HCBT_ACTIVATE`. When it sees a window of class `#32770`, it calls `FitTitle`, which widens the box to `CaptionWidthFor` the title and moves the OK button back. Then it unhooks itself. This depends on the box being fully laid out before it is activated. That ordering is not guaranteed. The box sizes itself for its text while it handles `WM_INITDIALOG`, and if activation comes first, as it probably does under Wine, that layout undoes the widening.

The budget is also too small. `CaptionWidthFor` allows the text, two fixed frames, the small icon, two caption-button widths and 32 pixels. That covers close plus some slack, but not a window manager that adds minimise and maximise.

I want the widening to run right after the box's own layout, not at some later moment I only hope follows it. So I will catch the box on `HCBT_CREATEWND`. The class name can already be read then. I will swap its window procedure, keeping the old one in a thread_local `box_procedure`. The new procedure calls the old one first, then calls `FitTitle` only on `WM_INITDIALOG`. This places the fit after the box's layout whatever order activation takes.

Posting a delayed message or reacting to `WM_SHOWWINDOW` would still race with the layout. The hook keeps unhooking itself at the first dialog, so only the box this call makes gets subclassed. `box_procedure` is per thread, and one box is shown at a time, so it does not clash. The subclass stays on for the rest of the box's life and just forwards every message. I will raise the allowance to four caption widths and 64 pixels, which covers three buttons with room to spare.

The test's own measure in `Look` has to agree with this. Its caption allowance should count three buttons, both frames and padding, so that it checks the wider box fairly instead of the old close-only figure. The end-to-end test should wait about a second before taking its screenshot, because the box needs to be drawn first. It stays up for a few seconds, so the wait is safe. The test should pin two things: the client area holds the measured title plus that allowance, and the OK button sits where the box's layout put it.